The supplier price-list import mishandles bad price cells. An empty price should keep the article's stored price and leave its recommended price and sales price lists alone, and the load should say so. A price that is not a number, or too large for its column, should refuse that row. So should a stored discount outside 0–100 %. Each refusal should name the row, the column and the value. A discount typed in the options outside 0–100 % should stop the load before it starts. When the list is written, a price whose sales-list result cannot fit should refuse the whole row, and the rows after it should still be written.

Today `Redondear` divides by a power of ten, adds a half and casts to `qint64`. For a price like 1e300, or -1e17 at two decimals, that cast overflows, and the value that comes back is meaningless. Any huge price read from a sheet goes through this rounding on its way to COSTOREAL. The other paths probably do no better. An empty or non-numeric price cell most likely becomes zero. A discount outside 0–100 % flows straight into the real-cost arithmetic. An oversized value only fails when the database rejects it partway through the write. None of that tells the user which cell caused it.

I want the checks to happen at load time, against each staged row, so that a refused row is simply not staged and the load count drops by one. The ranges should come from the column limits the project already knows, not from hand-written constants. Then the message can quote the real bound, "hasta ±9999999999999,99", for PRECIO, COSTOREAL and DESCUENTO. The four discount columns get the 0–100 % rule on top of that. I write the comparisons in the form `!(v >= 0 && v <= 100)` so that a NaN is refused too.

An empty price needs different handling from a wrong one. Writing zero would wipe prices, and refusing the row would lose its other columns. So the staged row gets a marker saying its price was taken from the stored record. The confirm step then knows to leave the recommended price and the sales price lists untouched. The user is told "está vacía: se mantienen el precio guardado (50)".

The write side needs its own check. A price such as 5000000000000 fits the supplier record, but the sales list stores it with three decimals, so IMPORTEVENTA cannot hold it. That row has to be refused whole, its supplier record included, and the next row must still be written.

Some smaller pieces go with this. `Redondear` returns the value unchanged once `valor / f` reaches 2^52, because a double that large has no fraction left to round. The option discounts are checked before any file is opened, and the load throws `qd::ErrorImportacion` if one is out of range. Hooking the CSV reading warnings into the load makes a doubtful "1.500" visible to the user. That depends on the sheet reader choosing one decimal form per file, which the price-list tests elsewhere rely on as well.

The tests should drive A's row, row 4, through a ';' file with these price cells:
- an empty cell, which keeps 50, with COSTOREAL at 45 under a 10 % first discount;
- "1.234,5", read as 1234.5;
- a quoted "12,5", read as 12.5;
- "abc" and "1e300", each refused;
- a price of 100 with a stored discount of 120 or −5, both refused.

Each case should check that the incidences contain its message, or that none names row 4, and check that the load count drops to 1 when the row is refused. To change the stored discount, the test updates it through the import's own transaction, which sees the change at once. A second test should confirm the write. For both the empty price and the oversized one, A's record stays at (50, 66, 45), its interval keeps its old price, and B is written at 80. The rounding guard gets two direct assertions of its own.